The comment above the idle check in the helper's test claims an idle helper uses "a few %" of a core in a sanitizer build. That is no longer true, since it stays under 1 % there as well. The comment should state the figure correctly, so readers judge the margin to the 0.1 core-share ceiling accurately.

The comment before kIdleWindowMs and kIdleCoreShare explains why a 0.1 share of a core over a 5000 ms window separates an idle helper from a spinning one. It says idle use is "well under 1 %" in a normal build and "a few %" in a sanitizer build. The sanitizer figure now overstates the idle cost. Idle use is under 1 % in both builds, so the real distance between idle and the ceiling is wider than the comment suggests. Anyone tuning the ceiling from this text would think the margin is tighter than it is.

I only need to reword that parenthesis so it says under 1 %, sanitizer build included, and reflow the paragraph. The constants stay as they are, and so does the rest of the argument: the spinning figures and the reasoning that other processes only delay settling. A sibling test that checks the sitting helper with kSittingCoreShare carries the same wording and needs the same fix. Because only comments change, no test behaviour moves.